The grey prompt text in text boxes, such as the "Search" prompt in the main window header, is too faint to read in some themes and in the platform look. It should still look dimmer than typed text, so it reads as a prompt, but it must stay clearly readable against the box: well over the 4.5:1 contrast ratio we aim for. The colour should also work for any palette, not only for our own themes, because the search box draws its prompt through the palette.

Right now palette() sets PlaceholderText to disabledText(t), which takes the channel-wise average of two theme colours. Whether that midpoint reads well depends on the theme, and nothing checks it against Base. The search box in the header fakes its prompt by setting Text to its own PlaceholderText. Once the prompt is showing, that box's own Text is the prompt colour, so taking colours from the box itself is circular. It should take them from QApplication::palette(edit) instead, and that palette may be the platform's and not one of ours.

So I want a function that takes any QPalette and returns a prompt colour for it. The palette's own PlaceholderText is kept if it is fully opaque and reaches 5:1 against Base. I ask for 5 rather than 4.5 because the edges of thin glyphs render lighter than the nominal colour. A translucent placeholder, which platform palettes may use, gets rejected, because its real contrast depends on what it is drawn over. Otherwise I blend Text and Base in RGB. I start at an even share and move towards Text in steps of 0.05, and take the first blend that reaches 5:1. If none does, I return Text itself. That keeps the prompt as dim as possible while still readable. I need a small mix helper next to disabledText. In palette() the result overrides the disabledText value for every group, so themes get the checked colour too.

The search box then uses this function on the application palette. The test should check that the prompt colour equals this function's result for that palette, that it differs from Text, and that it reaches at least 4.5:1 against Base. It should also check that typed text goes back to plain Text.